The documentation test that checks the file-format hex dumps reports problems unevenly. If a line is malformed inside a dump whose file name the example never writes, that line's problem is silently dropped. Only the "not written" message appears. A structural problem, such as a doc that cannot be opened, a duplicated dump name or an unclosed fence, aborts the whole test, so none of the byte comparisons are reported. I want every problem in the document reported as its own test failure, quoting the offending line where there is one. The remaining checks should still run, so that a single pass shows everything that needs fixing.

Right now `ReadDocDumps` builds a map from file name to a `Dump` struct. Each struct holds the parsed bytes and a vector of error strings. `ParseDumpLine` pushes a message onto that vector when a line's offset does not continue the bytes before it, or when its ASCII column differs. Document-level trouble goes into a separate string passed in by pointer: the file cannot be opened, a name is dumped twice, or the last fence is never closed. The test does `ASSERT_EQ(error, "")`. Any document-level problem therefore ends the test before a single dump is compared. The per-line errors are printed only in the branch where a written file has a matching dump, via `found->second.errors`.

That leaves two gaps. A dump named after a file the example does not write gets the "which the example does not write" failure, but its malformed lines are never printed, because nothing iterates over its `errors`. And the fatal assert trades all the comparison output for a single message. A typo in one fence then hides whether the other dumps still match the library's bytes.

The errors are collected only to be turned into gtest failures later. So I report them where they are found: `ADD_FAILURE()` in the `fail` lambda, and `EXPECT_*` in `ReadDocDumps` for the open, duplicate and unclosed checks. Non-fatal gtest failures can be raised from helper functions called inside the test body, and they are attributed to the running test. `ReadDocDumps` returns a map, so a fatal `ASSERT` could not be used there anyway, and non-fatal is what I want. With failures reported at the source, the `Dump` struct has no reason to exist. The map becomes name to byte string, and `ParseDumpLine` appends to a `std::string*`. The alternative is to keep the struct and add an error loop over every dump in the test. That would fix the first gap but keep the bookkeeping split across two places, and the fatal assert would still be there.

Some edge cases change behaviour. If the doc cannot be opened, the loop reads nothing and the map is empty. Besides the open failure, every written file then gets its own "not dumped" failure. That is noisy but accurate. With a duplicated name, `dumps[name]` returns the existing string and the second block appends to it. If its offsets restart, the offset check will probably flag its first line, on top of the duplicate failure. An unclosed fence still keeps the lines parsed up to end of file. Those bytes are then compared, so a mismatch failure may accompany the "not closed" one. The comment on `ParseDumpLine` saying a bad line still adds its bytes stays true.

Outside the test body, I need to check whether anything else in the project uses `Dump`, `ReadDocDumps` or the error-string parameter. I expect nothing does, but it should be confirmed before the signatures change. I also update the comments to say that a non-conforming line is a test failure and that the map is keyed by file name.

To check the new behaviour, I would temporarily break a line's ASCII column inside a dump for a name the example does not write. I expect a failure quoting that line alongside the "does not write" message. A second check is to break a fence, by duplicating a name or leaving it unclosed, while keeping the other dumps intact. That should show the structural failure, with the comparisons for the unaffected files still running rather than the test stopping at the first problem.